When the app is launched a second time, a second, independent copy starts. The expected behaviour is that the already running instance comes forward, including a main window that was hidden by closing it, and the new launch exits cleanly. Users who enable multi-instance in the config should keep separate copies. The app should also remember its window state and offer OAuth, HTTP, shell, notification and link-opening support.

Right now run_app builds the app without plugins. It reads the first window's settings, creates the startup revealed state, works out start_hidden, and goes straight to access control and the page-load handler. Nothing stops a second process, and nothing restores window geometry. I'll register the plugins on the builder at that point, before access_control. Window state uses a filter of should_save_window_state and a different flag set when fullscreen is on. OAuth, HTTP, shell, notification and opener are chained after it. Single-instance is added only when config->multi_instance is false. Its callback captures revealed and multi_window and forwards to on_second_instance, so a second launch reuses the same reveal logic the startup path relies on.

The single-instance mechanism probably coordinates over the D-Bus session bus. That means parallel test programs sharing one bus would see each other as the "first instance". So the test helper should give every Program a private dbus-daemon unless the caller passes DBUS_SESSION_BUS_ADDRESS. A test that wants two programs to meet passes one shared bus. That test should hide the window with alt+F4 (hide_on_close), start a second copy, and check three things: the second copy exits with 0, the window becomes visible again, and the first copy is still running.